When a path given to graphmat or mces holds control bytes, the error message that names the path already shows those bytes as hex. The console lines that echo the path do not. These are the echoed switch line and the "File … ...Not Found" line written while a graph file is read, and they print the raw bytes to standard output. Those lines should show the bytes the same readable way, so that the terminal output stays clean and says exactly which path was meant.

The existing parameterised test, ControlBytesInPathsTest, covers only the message that names a path, and that message already renders control bytes as hex (kShown in place of kOdd). The console echo works differently. graphmat reprints its switches, e.g. " -o … -n lib1.txt", and mces reprints its switches along with the defaults "-s 1 -t 1 -a 0 -m 0". Both programs then print "File <path> ...Not Found" when a graph file cannot be opened. These lines probably still write the path as given, so raw control bytes reach standard output. The fix is to pass those echoes through the same escaping that the error message uses, rather than writing a second escaper or stripping the bytes. One rendering keeps every mention of a path consistent. Where those print calls live still needs a look in the graphmat and mces sources.

The test should run each program with an output or input path holding kOdd. For graphmat I want "-h 4" with weighted args, and for mces the plain switches. Each run should exit with status 1. Standard output should contain the escaped switch echo and the escaped "Not Found" line, and it should hold no raw kOdd anywhere. That last check catches any echo I missed. It runs inside a ScratchDir after layFiles(), so that lib1.txt and p.csv exist and only the odd path is missing.